The Python binding files each carry their own copy of the same small helpers. These are the cast that turns a keywords-taking function into a method-table entry, and the code that turns a failed JSON export into RuntimeError or otherwise returns the text as str. The restore-map binding repeats both. The copies should collapse into one shared place so every binding behaves the same way and the code stays easy to maintain.

In the restore-map binding, a local `as_cfunction` template reinterpret_casts `map_from_json` through `void (*)()` to a PyCFunction. `map_to_json` checks the `Result<std::string, JsonError>` by hand and raises RuntimeError with `json.error().message`, or else calls `new_str`. The policy file has the same `as_cfunction`, and the detect file spells out the cast inline. The findings file has its own `json_or_raise`, and a project header declares yet another `as_method`. I am moving `as_method`, `json_text`, `new_float` and `checked_slice` into the common binding header next to `guard` and `new_str`, and deleting the scattered versions. The shared `as_method` takes `Function*`, like the old `as_cfunction`, so passing a function name still decays to a pointer and the calls only need the new name.

In this file I drop the local template, point `from_json` at `as_method`, and reduce `map_to_json` to `json_text(to_json(...))`, still inside `guard`. The method flags and docstrings stay as they are. `json_text` needs a single definition in some source file, and I still need to check where that goes. A test should confirm that `RestoreMap.from_json` still works as a static method with keyword arguments, and that `to_json` round-trips through `from_json`.